The AISI B2.3 (a) step that splits a web's compressed depth into the part next to the compressed flange, the part next to the neutral axis and the ineffective rest is written out twice. This happens in the bending procedure and in the double lipped channel's gradient web. The two copies have to be kept identical by hand. This rule should live in one place alongside the other shared AISI rules, so that every section type applies it the same way.

Today both callers take the GradientWebSplit from gradientWebSplit. Each stores b1 as he2 and b2 as he1, then computes hi = hc − b1 − b2. When hi is negative, the whole compressed depth is effective, so he2 and he1 both become hc/2 and hi is 0. Otherwise hi is stored as the ineffective part. This is the same rule copied, and it belongs next to gradientWebSplit in the shared AISI rules header. The natural fix is to give it a function there. I'll have it take hc and the split and return a small struct with atFlange, atAxis and ineffective, named by position rather than he1/he2. That way the caller does the he-mapping and the rule doesn't depend on either section's effective-geometry type.

The edge case to keep is the comparison itself. Only hi < 0 collapses to hc/2 each, so hi exactly 0 keeps b1 and b2 and stores 0 as ineffective. The rounding through stored() must also happen in the same places as before. Both callers then shrink to three assignments. Tests should cover hi > 0, hi = 0 and hi < 0, checking that atFlange and atAxis equal hc/2 in the last case.